Several tests simulate a full disk by capping how large a file the process may write and ignoring the signal that a too-large write raises. Each test does this its own way: one keeps a private helper class, others set and restore the limits by hand around the call. The report tests now need the same thing. One shared, scoped way to do it is wanted, so the setup and the restore cannot drift apart between tests.

The workbook test holds a local `ScopedFileSizeLimit` class. On construction it sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the given number of bytes. On destruction it puts both back. The region-login and batch-import tests repeat the same getrlimit, setrlimit and signal calls inline. Because the restore sits after the call in straight-line code, a thrown exception or an early return skips it. That leaves the whole test process unable to write files. The new report-engine test also wants this behaviour, to check that a PDF written half-way onto a full disk leaves the earlier file as it was. Copying the class a fourth time would be the wrong move.

So I'm moving the class as it stands into a shared test support header, support/FileSizeLimit.h, in the `test` namespace. Every user then gets the same RAII form. This file keeps a `using test::ScopedFileSizeLimit` and drops its direct includes of sys/resource.h and csignal. Its tests stay as they are, and they should still pass unchanged. The inline users change over to a scoped block. The limit has to stay a soft limit only, so that root can also be capped and the limit can be restored.